Several toolbar keys lead nowhere today. Pressing the keys for dial-out (mnuSigTemp), Properties, CopySnap, PasteSnap, Copy, Paste, GraphStart, GraphEnd, GraphAll and NewSession runs the matching menu command, but nothing visible happens because the windows and actions behind those commands are not connected yet. Each of these keys should now do what its menu item does: open its window or carry out its action. The command-dispatch tests should say so, and they should stop treating these keys as no-ops, so that a key that silently does nothing is caught.

In the command-dispatch test, each row of toolbarKeyRunsItsMenuCommand pairs a toolbar key with the menu command it should run, plus an "acts" flag. The flag says whether running that command leaves a visible trace on the test doubles. Most rows are false right now. The comment explains why: the windows those commands open are built elsewhere, so the dispatcher reports no effect until they arrive. The trace is read through fingerprint(), which records checked, enabled and panel state, opened files and help, chart calls and box contents. For dialogs it records only three counters: graphDialogsShown, aboutShown and alarmsShown.

Those windows are now being connected, so the commands behind these keys do real work. The fingerprint has to be able to see it. The port-settings dialog, probably opened by Properties and the dial-out command, and the snapshot dialogs, probably opened by CopySnap and PasteSnap, have no counter in the current line. I extend the dialogs entry with portDialogsShown and snapshotDialogsShown on the rig's view double. That double needs those two counters, and the dispatcher has to bump them through the view interface. Both still need a look where they are defined. The graph-range commands GraphStart, GraphEnd and GraphAll most likely register through the existing graph-dialog counter or through chart calls. Copy, Paste and NewSession most likely show up in the box, the chart calls or the enabled items. I should confirm each against the dispatcher rather than assume.

I could write a dedicated assertion per command instead of widening the fingerprint, but the table already expresses the contract well. Running the command either changes the fingerprint or it does not, and one generic comparison keeps every row honest. If a counter is missing from the fingerprint, a command that really opens a dialog would look like a no-op and fail its row. Adding the counters is therefore required, not cosmetic. The long arg chain gets wrapped over several lines so five values stay readable.

Two rows stay false, and the reason for them changes. CloseLogFile on a rig with no recording open, and DeleteSnap with no snapshot ever taken, really should do nothing. I rewrite the comment to say exactly that, so nobody flips them later believing their windows are still missing. The "unknown key" row (Exit) and the "letter case counts" row (help) stay false as before. A wrong or wrongly cased key must not reach any command. OpenLogFile, HangUpPhone, PortOpen, Help, ClosePort and Legend were already true and stay true.

Beyond this file, the dispatcher and the view double must change together with it. The real view implementation also needs the matching methods so the production path shows the new port and snapshot dialogs. The fingerprint format is compared only within a run, so adding fields breaks no stored expectation, as far as I can tell. Still, any other test that parses the "dialogs" line by position would need updating.

The test should pin down three things. Each of the ten newly active keys runs its listed menu command and leaves a changed fingerprint. The two benign no-op commands leave it unchanged on a fresh rig. Unknown or miscased keys reach no command at all. Together these catch a key wired to the wrong command, a command that quietly stops opening its window, and a dispatcher that starts acting on keys it should ignore.